The load_string_matches probe reports how often the launcher's string reader and LoadStringA disagree. It does not say which ANSI code page the reads ran under. Without that, a run on a UTF-8 or DBCS system cannot be told apart from one on a single-byte system, so mismatch counts are ambiguous. The probe should report the code page too.

Today the probe reads every string-table item from FIRST to LAST into buffers of several sizes, once with our reader and once with LoadStringA. It then prints `checked`, `mismatches` and, if there are any, `first_mismatch`. How our reader truncates depends on the ANSI code page. The truncation helper cuts at whole characters only when the code page is multibyte, and it has a separate path for CP_UTF8. So the same item set can match on one machine and differ on another.

A test that compares results across Windows, Wine and a UTF-8 system needs to know which case it exercised. The simplest fix is to print `ansi_code_page` from GetACP() next to the counts, just before `checked`. It goes after the item loop and is printed unconditionally. I am not adding MaxCharSize, because the code page number already identifies the case. The header comment should also list the new key.